The documentation of connect_to_dispatcher leaves several cases unsettled. It does not say what happens to the manager's view of its jobs when a connect fails partway through. It does not say what a job list larger than the manager can hold produces. It does not say whether reconnecting to the same dispatcher after a disconnect recovers jobs launched through this manager that had not yet registered. Callers need these guarantees written down so they can rely on them.

Today the comment on connect_to_dispatcher says that on failure nothing stays connected. It lists error 9 for an empty address or a port outside 1-65535, error 10 for a refused or failed connect, and error 100 for a timeout. The timeouts are 300 s for registration, 6 s for the job list and 60 s for authentication. It says nothing about the job state the manager keeps while a connect is in flight. A dispatcher can send job updates during registration or while the job list is being fetched. A reader cannot tell whether those updates stick around if the connect then fails. I want the contract to be that a failed connect leaves the manager's knowledge of its jobs unchanged, whatever the dispatcher said meanwhile, and I point to Orvapi_job_t for what that knowledge is.

Two more edges need stating. A job list with more jobs than a manager keeps running, 65536 per Orvapi_job_t, should fail with 113. That matches how the requesters already treat malformed counts. After a disconnect, a connect to the same dispatcher asks its queue, within 3 s, for jobs launched through this manager that had not registered, so those jobs are not silently lost. The requester classes get matching notes saying their operations check first what job operations check: 83 when not connected or when the dispatcher has been left behind, and 33 for a lost or stopped job. The implementation behind all of this still needs a look. Tests should cover four things. A connect that fails after the dispatcher has pushed job changes must leave the job state untouched. A job list of 65537 jobs must give 113. A reconnect to the same dispatcher must bring back jobs that had not registered. A requester call while disconnected must return 83.